Many tests check a thrown Error by wrapping the call in try, adding FAIL() or ADD_FAILURE() when nothing is thrown, and asserting inside the catch. This is verbose, repeated across test files, and the assertions are nested inside a catch block. Tests should capture the thrown Error in one expression and then check its number, description and source as plain statements.

In the DecimalSum test, two try/catch blocks each call sum.add, call FAIL() if it returns, and check number() and description() inside catch (const Error&). The same pattern shows up in the connector, cursor, CSV, navigation and value-conversion tests. Some of those use FAIL(), some ADD_FAILURE() inside loops, and the messages differ. I want a shared test helper in support, thrownBy, that takes a callable, runs it, and returns the caught Error by value. Then each site becomes one const Error and a list of EXPECTs. Returning the Error is better than a macro wrapping EXPECT_THROW, because the existing EXPECT_EQ lines with their streamed descriptions stay as they are.

The helper has to record a test failure when no Error is thrown. It should probably use ADD_FAILURE rather than a fatal FAIL, since the loop sites relied on continuing. It then has to return something harmless, so the later EXPECTs fail instead of crashing. That something could be a default Error, if that type allows one; I still need to check. Each file includes support/thrown.h. In this test the second 9E37 add must still raise Overflow with "Summe wird zu groß".